The brush detail's size-damping rollout and its colour-range rollout take a reference on the detail they were made for as soon as their dialog opens. They do not need one: a detail that goes while an editor shows it sends the editor back to its brush first, and that closes these rollouts. The extra reference makes the rollout a dependent of the detail for no reason. Both rollouts should keep editing and showing that detail exactly as now, without holding it. Code that asks a rollout which object it edits should still get the detail.

Today both rollouts keep a raw `detail` pointer. On WM_INITDIALOG, if `EditedObject()` is still empty, each one calls the base `SetThing(detail)`. The colour rollout's own `SetThing` also forwards to `ColorModDlgProc::SetThing`. The base class stores the object in `held`, and `EditedObject()` reads it back from there. So the detail always ends up held by the rollout. The "unless one was set before" check in WM_INITDIALOG exists only because `EditedObject()` was tied to `held`.

Both bases expose `EditedObject()` as a non-virtual accessor on `held`. I will make it virtual in the curve base and the colour-mod base. I will add a comment saying that a rollout which closes before its object goes may answer that object without holding it. Each detail rollout then overrides it to return `detail`, and its `SetThing` no longer calls the base. The damping rollout's `SetThing` repeats what the base presumably does for display: it switches the curve off with `SetCurveActive(false)`, stores the detail, calls `LayoutCurveControl()` and calls `Update` at the current time. The colour rollout stores the detail and calls `Update`.

`EditedObject()` now returns the detail from construction onward, so the WM_INITDIALOG branch has nothing left to do and goes away. I still need to check that base code which reads `EditedObject()` or `CurveControl()`/`Block()` during init works with an object that is not in `held`. I also need to check that nothing else relies on the base `SetThing` having run. The alternative was to keep holding the detail and release it on close. That adds lifetime bookkeeping the editor's back-to-brush behaviour already makes unneeded. If `SetThing` gets something that is not a detail, `AsBrushDetail` probably returns null, and `EditedObject()` then returns null as well.

A test should check several things. After a rollout opens, the detail has no reference from it. `EditedObject()` equals the detail before and after the dialog opens. Calling `SetThing` with another detail redraws the rollout for that detail. Deleting a shown detail closes the rollout without touching freed memory.